A mistyped subcommand gets a poor error from the CLI. If someone types "vault lst", the "did you mean" help does not catch it. That help only checks the first command word, and "vault" is a real command, so the user gets the parser's raw error and no suggestion. The same help should work one level down. It should name the whole mistyped command, for example unknown command "vault lst", and offer the closest real subcommand as "vault list". Separately, vault export should be able to include blank records on request. By default it leaves them out, because restoring blank records onto another reader wipes those fingers.

Today UnknownCommand walks the arguments and skips options. When an option takes a value, as --com, --device and --settings do, it skips the value too. It stops at the first bare word. If that word matches one of the app's subcommands, it returns "". Otherwise it returns the word, and the ParseError handler runs Nearest against the top-level app. The check never goes past the first command. So "vault lst" counts as known, since "vault" matches, and the user only sees CLI11's message.

I want the walk to go down the command tree. I keep a current app, starting at the root, and a path string of the command words matched so far. For each bare word, I look it up among the current app's subcommands. No match means this is the unknown word. A match on a leaf means everything after it is positional or otherwise belongs to that command, so I stop and report nothing. A match with subcommands means I append the word and a space to the path and descend. The function now has to return three things: the word, the path, and the app it was looked up in. I use a small struct for that. I pass that app to Nearest so that "lst" is compared against vault's children, not the top-level names. The message puts the path before both the word and the suggestion. I could have kept returning a bare string and rebuilt the context in the caller, but that would mean walking the tree twice.

There are edge cases. A bare word that comes after a leaf command must never be called unknown, because it is probably a legitimate argument. Options between command words, such as "--com X vault lst", still have to be skipped along with their values. Only a non-empty word should trigger the message. When no word is unknown, the caller falls back to e.what() as before.

Export gets a with_blank flag, wired to vault_opts.with_blank, which defaults to false. RunVaultExport probably still needs to respect it, and that needs a look. Tests should cover several cases. "vault lst" should produce unknown command "vault lst"; did you mean "vault list"?. A top-level typo should keep its old wording. A positional word after a leaf command should not produce a suggestion. Export should leave out blank records unless --with-blank is given.